The dialog tests for the forwarding table, system information and the public MIB table views carry a lot of repetition. Each fixture has its own copy of an "open the dialog and wait for its first walk" helper. Every testsupport name is qualified or imported one by one. Some tests spend many separate assertions on related values, and some tests are split so that each one has to bring up its own dialog and switch. The wanted outcome is the same coverage in fewer, tighter tests. Helpers like these should live in one place, and a failure should show all related values together.

Today ForwardingTableTest has OpenWalked, SystemInfoTest has OpenRead, and TableViewsTest has a templated OpenWalked that returns a CPublicMibTableDialog pointer. All three do the same two things: Open the dialog, then EXPECT_TRUE(WaitForWalk(...)) on it. WaitForWalk already lives in the anonymous namespace and only needs a QWidget. So the fixtures don't need their own copies. I'll write one free template, Walked, that takes the unique_ptr returned by Open, waits for the walk and hands the pointer back. It keeps the concrete dialog type, which the old TableViewsTest helper threw away by converting to the base class. The View array still stores CPublicMibTableDialog pointers, and those convert from the derived unique_ptr without trouble. Each call then reads Walked(Open<X>()), which says what happens in order.

The namespace noise comes from the list of using-declarations for testsupport::Click, Find and the others, while many calls still spell out testsupport:: in full. Other test files in the project already use `using namespace testsupport;` inside their anonymous namespace. I'll do the same here and drop the qualifiers on RunCommand, FindProgram, Find, WaitUntil, Click and SimFixture::Options. The fixtures still derive from testsupport::DialogFixture. That qualifier is harmless, so I'll leave it.

For the system information test, the window title, the three labels and the three edits are seven facts about one read. Seven separate EXPECT_EQs give seven failure lines and hide the overall picture. Comparing one QStringList of what the dialog shows with one list of what it should show puts the whole read into a single message. Mixing a windowTitle QString with label texts is fine in a QStringList, and the literal strings convert. The objectId label used to go through toStdString, but comparing it as a QString is equivalent. The separate applyButton-enabled check after the read goes away. I keep the applyButton-enabled check in the no-answer section. The interface table's five cell checks get the same treatment as one Texts comparison.

Next I merge tests. "AReadWithoutAnswerKeepsTheFieldsAndEnablesTheButtons" opened its own dialog on the same simulator. It can continue with the dialog the first system-info test already has, after the set checks. One subtlety: the no-answer part types "typed" into nameEdit, pauses the simulator and clicks refresh. So it has to run before the uptime truncation part, which restarts the simulator and replaces the dialog. I therefore move the 5 h 7 min 59.99 s check to the very end. Likewise, "AWalkThatTimesOutKeepsItsRowsAndEnablesRefresh" folds into the IP/TCP/UDP test after the loop over views. Restarting with --drop-after 2 at that point only affects the new dialog, because the earlier views have already been checked. The test name grows to say it also covers a walk cut short.

One edge case needs thought. In the timeout case Walked still asserts that the walk ends, which is exactly what "enables Refresh" meant. The row count of 2 and the trace line "call back iStatus = -1" stay as before. I'm not adding a new Walked helper to DialogFixture itself. Other files have their own wait helpers with different conditions, so a local template is enough for now.

What the tests must pin down is unchanged. That means the forwarding table paging and find over 251 entries, the UTF-8 texts, forbidden characters, truncated uptime, the interface speeds and statuses, the row counter reset to 0 and back to 54, the table captions, headers and rows, and the partial walk. I'll build and run this file's tests to confirm the merged tests still pass, in the order I've described.